When saving search-and-replace changes, the failure message always says "%1 Änderungen konnten nicht gespeichert werden." That comes out as wrong German when only one change fails. The message should use the singular for a single failure. It should still name the database error.

Today SearchAndReplace::accept() builds one tr() string containing both the count of failed writes and the database error. It fills the count from m_failed and the error from m_error. The text is always plural, so a single failed change reads "1 Änderungen konnten…", which is ungrammatical. I considered tr() with a plural count (%n). That would need a plural-aware translation file, and the source text here is itself German, so I choose between two explicit source strings instead. "1 Änderung konnte nicht gespeichert werden." covers m_failed == 1, and the plural string covers everything else.

I also split the database error into its own tr("Fehler der Datenbank: %1") and join the two parts with a blank line. That way the error sentence is a single translatable unit, and it matches the wording BulkEditDialog uses for the same situation. The rest of accept() stays as it is: the message still goes to Statics::showMessage with level 2, and when m_written is 0 it still clears moveToOutbox and closes with done(0). A test should pin down the exact text for one failure and for several.